Each application that builds on the shared application context (stowline, sigilbox) has to hand-write its own permission catalog and capability-grant functions, then pass them in as function pointers. The same wiring and doc comments end up copied in every app. I want an app to describe its features, capabilities and platform as plain configuration. The shared builder should then derive the runtime authority from that, so apps carry only data.

Today build_app_context takes a Constants, plus two function pointers: a CatalogSource that yields a PermissionCatalog and a GrantsSource that resolves Grants from it. It calls both through expect. Each app probably supplies a permission_catalog and a capability_grants of its own, and those likely differ only in the feature list and capability table they pass along. The function-pointer seam exists only to carry that per-app data.

I'll move the data into Constants instead: a span of feature names, a vector of Capability, and a Platform defaulting to linux_desktop. The library then gets its own permission_catalog(k), which calls host::acl::host_catalog on k.features, and capability_grants(k, catalog), which calls host::acl::resolve_grants with k.capabilities and k.platform. I could keep the pointers with defaults, but that leaves two ways to state the same thing. This needs host_permissions.h included here.

Each app's config header swaps its builder declarations for a constants() function, and its old catalog and grants functions, the using-aliases and stowline's app_context wrapper need removing at their call sites. The failure path stays the same: a failed step still throws via expect. A test should build a context from Constants with a known feature and capability, and check the resulting grants. It should also check that an unknown permission reference makes the build throw.